The E1381 link still does not handle several things the Indiko analyzer does on the line. The Indiko sometimes wakes the line with ETB or the character 240 instead of ENQ, then waits for an ACK that never comes. When it answers our bid with something other than ACK, NAK or ENQ, we have no defined reaction. On contention it expects the host to send ENQ twice, but we send it once. Other instruments must keep today's behaviour. A checksum with a digit that is not hexadecimal must be refused with NAK, never accepted by accident.

The test's Options(flags) helper builds an E1381Link::Options from a flag string. "retry" selects HostRetriesOnce, "chain" chains messages, "hold" turns off bid-on-send, and "small" shrinks the record limits. Each row is a list of steps of the form "input => expected operations". The current Indiko contention rows expect one extra ENQ after the first contention. The Indiko needs two, but the class comment still says one more. I am making the new behaviour opt-in in the link, so the helper needs two new words that switch the two new options on. Rows without those words then prove that other instruments see no change.

For the wake characters, the rule I want is narrow: outside a message, a piece that begins with ETB or with 240 counts as a bid, just like ENQ. It would be tempting to treat any stray control character as a bid, but that would break the existing row where a frame without a bid is dropped. ETB also legitimately ends intermediate frames, so it may only count as a bid when no message is open. The test should show an ETB alone getting ACK and the 30 s timer, then a normal frame and EOT. It should show 240 followed by other bytes in the same chunk, because the rule is "begins with". And once a message is open, a leading ETB in front of a frame should be dropped with the frame still taken. Without the option, a lone ETB must be dropped and the state must stay idle.

For an unexpected answer to our bid, the choice is between counting it as a garbled reply and retrying, or giving the line up. The Indiko's own behaviour calls for refusing with NAK, stopping our timer and going idle so the instrument can send. We then bid again only after its next message ends. The row should send EOT in answer to our ENQ and expect NAK with the timer stopped and the state idle. Next comes a full message from the instrument, after which we must bid again on our own. A second odd reply, a plain letter, should be refused in the same way, which shows this is not a one-time exception.

The contention rows change from one ENQ to two written back-to-back after the first contention. The second contention still yields with ACK. The "twice" row also checks that the counting starts over for a new bid after the instrument's EOT, because a new bid shows the same two ENQs again.

Separately, I want a checksum row where the digits are not hexadecimal. The frame text sums to 0x13C, so the real checksum is 3C. A sloppy character-to-digit conversion applied to "AZ" could land on 0x3C, and that must not pass. The expected reaction is ACK for the bid and NAK for the frame. Its resend then carries the checksum in lowercase, "3c", and must be accepted. That pins down that both cases of hex digit are valid, which I should confirm the reader already does.

These options only matter if the Indiko driver sets them. The link options for that driver turn both on, and the driver's logging of ETB and 240 as single inbound characters has to match. The header comment in the link describing contention and the two new options has to be updated to match the tests.